The ledger generator source used by the benchmarks doesn't match the project's formatter settings. Function braces sit on their own lines, short `if` bodies and `case` labels are laid out differently, and a few lines run past the column limit. Running the formatter over the file, or touching it for any other reason, produces a wall of whitespace noise that hides the real edits. I'd like the file brought into line with the configured style so it comes out of the formatter unchanged. The generated data for any seed must stay exactly the same, since the benchmarks depend on it.

Right now the generator is written in a style the formatter rewrites. Every function definition with a multi-line body has its opening brace on the next line: `text`, `amount`, `addAccounts`, `accountOfKind`, `addEntries`, `addSideTables` and `GenerateFullLedger`. The `switch` in `amount` packs each `case` label and its `return` onto one line. Two single-statement `if`s wrap their body onto a second line: the `return a.Name.trimmed()` in `accountOfKind` and the `e.note.Note` assignment in `addEntries`. The line that builds `parent` in `addAccounts` runs past the column limit. Nothing here is a behavioural problem. The cost is that any formatter run turns the file into a diff of layout changes.

The cleanest fix is to apply the formatter as configured rather than hand-tune the layout. That way the result is a fixed point: a later run leaves it alone. Whatever I produce is then exactly what the configuration dictates:
- braces attach to the function signature;
- short `if` bodies fold onto the condition line;
- each `case` label gets its own line with the statement indented beneath it;
- the long `parent` initialiser breaks after the `=`.

The `plans` array initialiser also needs reflowing. Its current two-per-line packing is not what the formatter chooses, so it becomes one braced element per line aligned under the first. I won't fight any of these choices with format-off markers. The point is that the file stays quiet under the tool.

The one firm requirement is that no token changes: only whitespace and line breaks move. I'll watch these spots in particular:
- the `switch` in `amount`, where splitting the label from its `return` must not add or drop anything, so there is no fallthrough;
- the `for (;;)` loop in `accountOfKind`, which must still return only when `a.Kind == kind`;
- the `while (ledger.DetailTextCount <= Ledger::DetailTextCapacity)` condition, which I leave exactly as it is;
- the loops that append the `E-雜項.補充` accounts, which keep their current bounds;
- the Chinese string literal, which must come through byte for byte so the account names, and therefore the generated ledger, don't shift.

The same pass probably belongs on the other sources that feed the benchmarks. The JSON export with `budgetJson`, `accountJson`, `entryJson`, `recurringJson` and `LedgerJson` gets the same brace and wrapping treatment. The new main-window benchmark file still uses next-line braces for its functions, so it probably needs a look too. I'd rather settle it deliberately than leave one file that fails the format check, but that is a separate decision from this file. I won't touch the listing code in `ListAccountRecords`. Its changes are real performance work and should stay reviewable on their own.

To show that behaviour is unchanged, a test should generate a ledger with `GenerateFullLedger` for a fixed seed and compare it against the output from before the reformat. Serialising it through `LedgerJson` and comparing the text is the easiest route. That pins account names, kinds, budgets, entries, notes, invoices and the side tables at once. Checking the counts alone (`AccountCount`, `DetailTextCount`, the entry count against `Ledger::EntryCapacity`) would be a weaker fallback.

A second check is that running the formatter over the finished file yields no changes. That guards against the layout drifting back the next time someone edits it.